In the grid lists, a column that the page sizes very narrow gets widened beyond what the page asked for. On the journal list, the posted-mark column is a tenth of the width, and this pushes it past the list's right edge so a horizontal scroll bar appears. Columns should be exactly as wide as the page says. Also, when a cell's text is too long for its column and gets cut short, the user currently has no way to read the whole text. Hovering over such a cell should show the full text, and a cell whose text fits should show nothing.

GridListView sets fixed row heights and turns off last-section stretching, but it leaves the horizontal header's minimum section size at its default. That minimum is roughly the width of "..." plus margins. So when the page gives a column only a tenth of a small screen, the header clamps the column wider and the row overflows. Setting the minimum section size to 0 lets the page's widths stand. A test should open the journal page at 240x320, 320x240 and 480x640 and check two things: the horizontal scroll bar's maximum is 0, and sectionSize(1) equals GetColumnWidth(1).

For the tooltip, I'll override viewportEvent and handle only QEvent::ToolTip there; every other event goes to QTableView. I find the index under the help event's position and measure its display text with fontMetrics().horizontalAdvance. I compare that against the cell's visualRect width minus the margin the delegate keeps on each side, which I take to be PM_FocusFrameHMargin + 1. If the text is wider, I call QToolTip::showText with the cell rect, so the tip goes away when the pointer leaves the cell. Otherwise, or when the index is invalid, I hide the tooltip and still return true, so the default handler can't show a stale tip. The header declaration needs the override added. A grid test should use a 50-wide column with a long first cell and check that row 0 shows the full text as a tooltip while row 1 shows none.